The backup file's element and attribute names are spelled as string literals in every class that writes or reads its part of the backup: the task, the action, the action list and the label item. The task keeps its own local constants for the odd "paramter0"/"paramter1" spelling. Because the writing and reading sides each repeat the spelling, a typo on one side silently breaks restores. The vocabulary of the backup format should be defined once and shared by every writer and reader. The file on disk must stay byte-for-byte the same, misspellings included.

Today CTask::WriteXml sets "type", "feature" and "function" as literals, plus two file-local constants, kParameter0Attribute and kParameter1Attribute. These are spelled "paramter0" and "paramter1", and a comment explains that the file format drops the second "e". CTask::ReadXml passes the same names to ReadAttribute. CAction, CActionList and CLabelItem do the same with their own literals, such as "label", "trigger", "tasks", "task", "action", "enabled", "source", "colour", "flank" and "value". Nothing ties a writer's spelling to its reader's except care.

I am collecting these names in a new header, engine/BackupFormat.h, as constants on CBackupFormat. Each serializer then refers to CBackupFormat::kType, kParameter0 and so on. I could instead give each class its own anonymous-namespace constants, as the task already does. That would still scatter the format across files. Shared words like "type" and "label" are used by several classes and should have one definition. The limit kMaxTextBytes also belongs to the format, so it moves from CBackup to CBackupFormat. File reading moves to CBackupFile::Read, so the fuzz harness has to follow both renames.

The critical edge case is the misspelling. kParameter0 and kParameter1 must keep the "paramter" spelling, or old backups lose their parameters on restore. The explanatory comment should move with them into the new header. ReadAttribute still takes a const char*, so the constants must stay const char* and not become std::string. A test should write a unit state and read it back. It should also check literally that the task's attributes are named "paramter0" and "paramter1". A round trip alone cannot catch a rename that changes both sides at once.